In the print preview, the printer list for a text report comes pre-chosen with the dot-matrix queue from the settings whenever nothing was chosen before for that kind of report. Separately, printing through the system dialog saves whatever printer was picked there as this report's remembered queue. That remembered queue is also where "Matricial" then sends dot-matrix bytes, which can be a graphic printer. The preview's list should start at the last choice made in the list itself, or else the system's default. A printer picked in the dialog should apply to that one print only. If saving to PDF fails, the message should name the file, not a queue.

Today the preview constructor reads PrintSettings::lastPrinter for the document's title. If that is empty and the document is a TextDocument, it falls back to PrintSettings::matrixQueue. In printWithDialog, after the dialog is accepted, a NativeFormat printer's name goes to rememberQueue. On failure the error is always Printing::refusedQueue with the printer name, even when the output was a PDF file.

The trouble is that the list's selection does two jobs: it says where "Imprimir" goes, and where "Matricial" sends raw bytes. Seeding it from the matrix queue puts an explicit queue into the list that the user never chose. Letting the dialog write back lets a one-off graphic printer become the remembered choice, and so the next "Matricial" target. I am not moving the matrix queue into how printOnMatrix resolves an empty choice from here. That probably happens elsewhere and still needs a look. The comment should only say that "Matricial" uses the settings' dot-matrix queue when the list is at the system default.

So the constructor takes only lastPrinter. An unknown remembered queue is still added to the list, so printing reports it. The dialog path stops remembering, and picks its error message by output format, naming outputFileName for PdfFormat. Tests change to match. The Cups test now expects a text report with no prior choice to show empty current data, the system default, rather than the raw queue. The refusing-queue tests set printing/last_printer/<title> instead of printing/matrix_queue and expect that queue shown as last chosen. A useful further test is that a dialog print leaves the remembered queue untouched.